The test helper that runs the board emulator on a pseudo-terminal has two gaps. First, when a test crashes or times out, the emulator process it started keeps running and piles up over many runs. The emulator should end when the test that started it goes away. Second, tests can only read the emulator's command log. They cannot check how many packets were sent or dropped across each stream start and stop, or whether the pty refused output. Tests need that tally from the log so they can compare it with what the host counted.

Today the helper launches the emulator with the caller's args. Only when log_commands is set does it create a temp directory for a log. commands() reads the whole log file, splits it on newlines, and turns every complete line that contains a space into an EmulatorCommand (a seconds prefix plus the rest). Nothing ties the emulator's lifetime to the test process except the object's destructor. If the test aborts, is killed by a timeout, or crashes, the destructor never runs and the emulator outlives it.

For lifetime, the emulator is gaining an exit-with-parent option that asks the kernel for SIGTERM when its parent goes away. I want the helper to always pass "--exit-with-parent" by appending it to options.args in the constructor, so no test has to remember it. I'm putting it in the helper rather than relying on destructor or atexit tricks because only the kernel notices a SIGKILL or a crash. The catch is that the death signal follows the parent *thread* that forked the emulator, not the whole process. If the emulator is constructed on a worker thread that finishes early, the emulator dies under the test. I'll say that plainly in the header comment: construct it only from a long-lived thread, normally the test's main thread.

For the tally, the emulator now writes extra lines into the same log. They start with '#' and have the form "# <seconds> stream start|stop sent=.. dropped=.. total_sent=.. total_dropped=.. line_full=..". One is written at each "b" and at each stop of a running stream: "s", "v", a second "b" without a stop, or the emulator's exit. Two consequences follow. commands() must now skip lines beginning with '#', or these lines would appear as bogus commands, since they contain spaces. I'll also skip empty lines explicitly. Both readers need the same file splitting, so I'll move the read-and-split into a private log_lines(). It keeps the existing behaviour of leaving out a last line with no newline yet, and it still throws logic_error when there is no log.

stream_lines() parses each line with sscanf against that exact format and keeps a line only when all seven fields convert. A command line never starts with "# ", so it won't match. The kind goes into a small buffer bounded with %7s, and start is true only when the kind is "start". The counts are stored as uint64_t. Per-run sent and dropped reset at each "b", the totals keep growing, and line_full counts outputs the pty did not take whole since the emulator started. With the Daisy, two packets make one sample, and the struct comment needs to say so, because callers counting samples could otherwise be off by a factor of two.

The stop line is written after the "s" that causes it, once the emulator has flushed, so a test that sends "s" and reads at once can race it. I'll add wait_for_stream_lines(count, bound). It polls stream_lines() every 10 ms until it has at least count entries, and returns false after the bound, which defaults to 5 s. That lets a failing test report the problem instead of hanging.

Tests should pin down several things. commands() no longer returns '#' lines. A "b" then "s" yields a start line followed by a stop line whose sent matches the packets the host received. With a drop rate set, dropped equals the gaps the host sees in the packet counter. Totals accumulate across runs. A stream still running is closed by a stop line when the emulator exits. I also want to check that an emulator whose parent thread dies actually goes away.